A sudoku player cannot step away from a puzzle without the clock counting against them. They also cannot hide the board, so they could study it while the clock stands still. We want a pause for a puzzle being played. It should hide the board and hold the clock, and any key, click or command should resume. Time spent with the window minimised should not count either. The status bar should show the puzzle's level while it is played.

Today the Game class keeps a single clockRunning_ flag that records what the game itself asks of the clock, and SetClockRunning drives it. The generator already relies on pausing the clock and restoring its state afterwards. If I make pause and minimise just flip that same flag, they would fight with the generator and with each other. For example, restoring after generation could restart a clock the player had paused, and un-minimising could resume a paused game. So I keep clockRunning_ as the game's wish and add a separate clockHolds_ bitmask with two reasons, kHeldByPause and kHeldByMinimise. A private HoldClock(reason, held) sets or clears one bit. The timer should probably run only when the game wants it and no hold is set. Paused() simply tests the pause bit.

Only a puzzle in play can be paused, so Pause should refuse otherwise. StartPuzzle has to call Resume first so a new puzzle never starts hidden. The View gains SetBoardPaused to draw "Paused" instead of digits and marks. Input handlers probably need to call Resume. ShowLevelStatus puts the level name in status section 0, but only for an active, non-edit puzzle with a level from 1 to 5; otherwise it clears the section. Tests should pin down three things. A minimise and a pause should overlap without either release starting the clock early. Starting a puzzle should clear a pause. The level text should be blank in edit mode.